Keyboard-only use is missing. Today only keys that type a character reach a form. Tab cannot move between controls, Shift+Tab cannot move backwards, and a held key repeats. Children should be able to work the program without a mouse, and holding a key down should press a control only once.

Today a KeyStroke carries only the special key, the typed code point and whether Alt (or the logo key) is held. That is enough for FormKeyPress, which only wants characters. Focus handling needs two more facts. The first is whether Shift is down, so that Shift+Tab can step focus backwards. The second is whether the key is an auto-repeat, so that holding Enter or Space on a button presses it once and does not fire it over and over. Typing text should still repeat. I add both as plain bools that default to false. With the defaults, existing aggregate initialisers such as the menu test's {special, text, alt} triples stay valid.

The SDL translator fills shift from KMOD_SHIFT and repeat from k.repeat. PushText copies the whole stroke, so typed characters keep those flags and the timestamp. A test should check that a repeated Enter on a focused control clicks once, and that Shift+Tab walks focus in reverse.